Restoring a note from its file does needless work. Every made window looks for a free new-note place, and that means walking over every open window, even though the restored note is moved to its saved place right away. Restored notes should skip that search and simply go where their file says. Making new notes must keep behaving as it does now.

Today MakeNoteWindow builds a QuillpadW, NormalQuillpadW or MetalQuillpadW. Each constructor, or FramedNoteWindow for the framed kinds, calls frame::NewNotePlace(QSize(250, 300)) and passes the result to setBounds. RestoreNoteWindow then calls restoreInto, which sets the window's bounds from the saved state. So the place that was just searched for is thrown away, and the search walks every open window, which adds up when many notes are restored. I will give MakeNoteWindow a placing argument. Its default keeps the current behaviour, so existing callers stay as they are. When the caller places the window, the constructors skip NewNotePlace and use a zero QPoint. They still set the 250×300 size and the minimum bounds.

I am choosing an enum over a bool because the call site then reads clearly. The enum sits in the NewNotePlace header, which the declaring header and the window headers must include. Every constructor in the chain needs the parameter: QuillpadW, NormalQuillpadW, MetalQuillpadW and FramedNoteWindow. MetalQuillpadW's .cpp probably needs the same update as Normal's. One edge case needs a look: if restoreInto throws before bounds are set, the window is left at the zero point. A test should pin down two things. Restoring a note with a saved position ends up at that position. Making a new note still lands at its new-note place.